Page jobs (search, page sizes, render, thumbnail) report success even when the engine could not read everything it needed. This happens when the work was stopped because a newer open or close was waiting, or because it read past its bound. It also happens when an object was refused for its size, when the file gave an I/O error, or when the file shrank and zeros filled the gap. In each case the viewer shows a page, a size or search hits built from incomplete data. Each of these jobs should fail instead, with a message in the existing Korean style saying which page failed and why.

Today each page handler runs the engine and trusts its answer. `search_page` returns hits or a message. The page-size loop loads each page, reads its width and height, and fails only when `FPDF_LoadPage` returns nothing or a size is not positive and finite. Render and thumbnail pass on whatever `render_page` produced. None of them asks whether the reading behind that result was complete. Now that documents are loaded through the data-availability interface, the engine is told "not there yet" when work is stopped or a range is too large. When the file fails or shrinks, it gets zeros. So a "successful" result can be built on refused or zero-filled bytes.

The document already records this for the current piece of work. `start_work` begins it, and `work_verdict()` reports one of `Whole`, `RangeTooLarge`, `Stopped`, `FileShrank` or `ReadFailed`, with `work_read_error()` giving the errno. I'll add one helper in this file, `unread_reason`. It maps the verdict to an optional reason: nothing for `Whole`, a fixed Korean sentence for stopped, range-too-large and shrank, and `io_error_text` of the errno for a read failure. That function comes from a new include. Four call sites share one wording this way. After the switch I return nothing so the function still ends cleanly if the enum grows unhandled.

Each handler checks the verdict after the engine call and lets it override the result. Search replaces the result with "N페이지 검색 실패: " plus the reason, using page+1 as a 64-bit number like the page-size code does. Render and thumbnail prefix `MSG_RENDER_FAILED`. The existing `get_if<std::string>` branch then sends the failure event as before. I considered checking the verdict only when the engine itself failed. But the whole point is that the engine can report success on bad data, so the verdict must win over a success too.

The page-size loop needs reordering. The early `return fail(...)` inside the `PageHandle` scope would report "PDFium이 페이지를 불러오지 못했습니다" even when the real cause was a stopped read or an I/O error. So I record `loaded` inside the scope and read the sizes only if the page loaded. After the handle is closed, I check the unread reason first, then the load failure, then the positive-finite check. The more specific cause comes first. Closing the handle before returning also keeps its release ordered the same way as on success.

One open question is where the verdict is reset between pages in the size loop. `start_work` is visible before search. I need to check that the page-size and render paths also start work before their engine calls, or the verdict could carry over from an earlier job. Note the contrast with open: there, `RangeTooLarge` is tolerated and `Stopped` becomes a format error. For a page job, every non-Whole verdict is a failure.

Tests should pin down each verdict. Using a gate driven to `Stopped`, `RangeTooLarge`, `FileShrank` and `ReadFailed` with a known errno, the search, size, render and thumbnail handlers should each send their failure event with the expected page number and reason text. With `Whole`, results must pass through unchanged. For page sizes, a load failure caused by a stopped read should report the stop reason, not the PDFium load message.